On Linux, the datagram that SendPellinor sends to the engine is built from a struct that holds the header and then the record. The compiler may add padding after the record, so extra bytes can follow it. The engine should get exactly the COPYDATASTRUCT header, then the 564-byte record, and nothing after it. The test should catch any trailing bytes.

Right now SendToEngine fills an EngineMessage, a header plus a record array, and sends sizeof message. That size includes any padding the compiler puts after the record, so the datagram can end with bytes that are not part of the protocol. The test cannot see this. It receives into an EngineMessage and compares n against sizeof(EngineMessage), so any padding makes both sides bigger by the same amount. It also never checks lpData. I am dropping the struct. The message becomes a byte buffer, with the record offset set to sizeof(CopyDataHeader) and the total length set to that offset plus kPellinorRecordSize.

The test should stop depending on the message struct. It receives into a generous 1024-byte buffer, so any trailing bytes would show up in the length. It then checks n against sizeof(CopyDataHeader) + 564, not against a struct size. The header is read back with memcpy to avoid alignment trouble. The test checks dwData, cbData and that lpData equals the sender's record address. Finally it compares the record bytes that start right after the header.